The X11 and Wayland interface tests each carry their own copy of the same clipboard scenario. The PC's text must show up on this desktop. A text copied here must reach the PC within a second, and a PNG must reach it too. What came from the PC must never be echoed back. An oversized copy must put the failure headline on the card. The two copies already differ in small ways and will drift further. I want one shared description of that scenario, used by every desktop backend, so that a new backend gets the same coverage for free.

Today the X11 fixture has its own `paste()` and `copy(file, type)` built on xclip. The Wayland fixture has `paste(type)` and `copy(file, type)` built on wl-paste and wl-copy. Each test writes the whole story inline. It polls the clipboard until the PC's text appears, writes a local text file and copies it, then waits on the peer for the "clipboard text, N bytes, sha256 …" line and checks that this took under a second. It does the same for a PNG, then scans the peer's lines for the hash of the PC's text. Last, it writes a 64 MiB plus one byte file and waits for `clipboard=error «…»` with the `clip.failed.headline` text. The two versions already differ. X11 loops with `sleep_for` until a deadline, while Wayland uses `waitFor`. The local string wording also differs.

Only the tool and the MIME type really differ between desktops, so the shared base `ProgramWithPeer` should own the scenario. Each fixture supplies just two primitives. `paste(BulkFormat)` reads the clipboard and `copyFile(path, BulkFormat)` copies a file, both pure virtual. I key them on `BulkFormat` from the bulk types, not on raw MIME strings. X11 wants `UTF8_STRING` where Wayland wants `text/plain;charset=utf-8` for copying and `text/plain` for pasting, so a string parameter would leak backend detail into the shared code. A non-virtual `copy(bytes, format)` in the base writes the bytes to a numbered file under `home_`, counted by a private counter, and calls `copyFile`. That keeps file naming out of the tests. The oversize case should use `kBulkClipboardLimit + 1` instead of a hard-coded 64 MiB, so the test follows the real limit. That constant still needs a check that it is visible through the header I include.

I could have put the scenario in a free helper taking lambdas. But the fixtures already inherit `ProgramWithPeer`, which owns `peer_`, `program_`, `home_` and `output()`, so protected members there fit naturally. I'll split the work into `expectPastedHere(bytes, format)` and `expectCopiesHereReachThePc(fromPc)`. Wayland can then reuse the first one for its PNG-from-the-PC test.

Fatal assertions are the main edge case. `copyFile` uses `ASSERT_EQ` on the shell status. Inside a helper, that only returns from the helper. So after the first copy I check `HasFatalFailure()` and return. The tests do the same after `expectPastedHere`, so a missing paste doesn't cascade into timeouts. The "within a second" clock must start before the copy, as it does now.

The base source now needs `<thread>` and `<unistd.h>` for the sleep and `getpid`, plus its existing `text/l.h`. The fixture files can drop `text/l.h`, and X11 can drop `<thread>`. The header includes the bulk types header. The tests pin down the same behaviour as before: text arrives here, a local text reaches the PC quickly, a PNG follows, there is no echo, and the limit error appears. Only now every backend asserts exactly the same thing.